The sources don't follow one consistent clang-format style. Access specifiers aren't indented the same way everywhere, trailing comments sit in ragged columns, and lines wrap at a narrower width than the rest of the project uses. Running the formatter churns unrelated files, so it should become a no-op again.

In the scene_file_reader header, `public:` and `private:` sit flush with the class keyword. The trailing comments on `nodes_` and `open_` line up with each other, but the one on `links_` starts at a different column. The longest declaration, `links_`, already ends past where the other two do. The formatter's configuration probably indents access specifiers by one space and aligns consecutive trailing comments. Under it, the two specifiers get that single space and the two shorter comments move right to line up with the one on `links_`. Hand-editing just this file would drift again, so I'll apply the formatter across the tree in one go. The other sources then join short bodies like `first_son_or_sentinel` onto one line, rewrap calls and lambdas to the wider limit, and break brace initialiser lists one element per line.

Nothing here should alter behaviour: `build`, the private helpers and the member order stay as they are. The check is that the existing tests still build and pass unchanged. A formatter dry run in check mode should then report nothing.